The snapshot tool's "one load" rule is incomplete. --list, --from, --chrom and --all-sequences are refused after the first --out, but --fai, --preset and --threads also shape that single load, and they are still quietly accepted per picture. The error message and the help text name only the first four.

On top of that, the figure options (--fit, --flat, --perspective, --floor, --background, --max-len, --annotate, --title) are described by hand in the usage text. That text is kept apart from the code that parses them, so the two can drift. Figure options should follow the same table-driven approach that the load and view options now use.

Today planPictures builds a static getopt table. It lists --list, --out, --size and --frames by hand, gives each figure option its own code from the FigureOption enum starting at 0x1200, and splices in the pair-file and view options through the QUELVAR_PAIR_FILE_LONG_OPTIONS and QUELVAR_VIEW_LONG_OPTIONS macros. takeOption sends any code in the kFitOption to kFloorOption range to takeFigureOption. That function is a switch that sets a field, and it validates --background (white or sky) and --max-len (1 to INT32_MAX). namesTheLoad tests for 'l' and three named codes, so --fai, --preset and --threads after the first --out land in the current picture's copy of the file options, even though the list is read once.

The load gap is the easiest part. Every pair-file option describes how the one list is read, so namesTheLoad should be 'l' or isPairFileOption(c). That way, any load option added later is covered without touching this function. The refusal message and the "Several pictures from one load" paragraph in kFigureUsage then need --fai, --preset and --threads added.

The pair-file and view options now seem to be described by rows that carry a name, argument kind, code, a take function and help text. The viewer and the summary tool already build their getopt tables with addLongOptions and their help with generated strings such as pairFileOptionsHelp() and viewOptionsHelp(). The old macros and kPairFileOptionsHelp are gone, so this file has to move anyway. I'll give the figure options the same form: a kFigureOptionRows table of OptionRow<FigureOptions>, whose take functions keep the current checks and messages. takeOption then looks a code up with find() and reports the row's error through cliUsageError("%s", ...).

I could keep the enum and the switch and only swap the macros. But then the figure help would still be hand-written beside the parser, which is the drift I want gone. The snapshot options probably belong in a kSnapshotOptionRows table too, so --list, --out, --size and --frames come from rows rather than literals. I need to check that those rows keep the short letters the optstring ":l:o:s:t:pw:z:c:f:hV" expects. That matters because viewOptionOfLetter still maps the old letters, and 'o' still has to arrive as 'o' to start a picture. The long table becomes a std::vector<option> built in a longOptions() helper, ended by the null entry and passed as table.data(). The vector has to outlive the getopt loop, and as a local in planPictures it does. --help and --version are appended by hand.

For help, kFigureUsage drops its hand-written figure lines and gets a "%s" where they stood, above the --out FILE.svg line. printUsage hands cliPrintHelp the joined kSnapshotUsage and kFigureUsage, plus four generated strings in order: snapshot rows, pair-file help, view help, figure rows. I still need to check that kSnapshotUsage has exactly three "%s" slots ahead of the figure one, so each block lands in place. The c_str() pointers from temporaries live until the end of the full expression, which covers the call.

Tests should pin down the following. --fai, --preset and --threads after an --out are refused with the new message, and the same options before it are accepted. --background with a value other than white or sky, and --max-len 0, still fail as usage errors. --flat and --perspective still switch each other off. Figure options after an --out still apply only to that picture. --help prints every figure option once, in the figure section. A parse of the full example in the usage text should still yield three pictures.